When a user picks I1 or I0 files and every one of them has disappeared by the time the load starts, the application should not disturb what is already loaded. The current image stack, the file list in the selection panel and the image in the main display should stay as they were. The batch command should finish right away and exactly once, and no load should be left pending. The status bar should say which series was affected and that none of the selected files exists. That way scripted batches keep running and the user's work is not lost.

The Body's readI1Files and readI0Files take a list of paths plus a flag, and report completion through finishBatchExec with the command id LOAD_I1_FILES or LOAD_I0_FILES. The current loading path probably clears the selection panel, or the stack, or both, before it finds out that nothing can be read. It may also hand the empty request to the background loader. A vanished selection could then wipe the series, leave i1Requests or i0Requests marked as loading, or make the batch wait for a completion that comes late or twice. I still need to look at how the read functions handle a list whose files are all missing.

I want the check at the entry point. If none of the selected paths exists, the read should emit a single completion for its id with sequence 0, since the loader is never told about it. It should then post a status message that names I1 or I0 and contains "none of the selected files exists", and return. Filtering the files inside the loader would be the other place to do this, but by then the panel and the pending request have already changed, so the early exit is the cleaner choice. The case where only some of the files are missing is a separate one. It is probably best left to the normal path so the files that remain still load.

The test runs once with the I1 data row and once with I0. It loads a real series of three files, waits for the first completion, and records the stack's images and dispA's data. It then asks the same read function for one nonexistent "gone.tif". It checks that the completion arrives at once as {id, 0}, and that after a short wait no second completion comes. It also checks that the stack images, the panel listing and the shown data are unchanged, that the request tracker is not loading, and that the status bar message text is right.